Rows holding a huge subtitle file should not build a widget for every cue. Subtitles that have not come into view yet still have to behave as items of the row. When the row is shifted (moving items after or before a point), those unseen subtitles must move with the rest. Otherwise they would stay at their old times and fall out of step with the visible ones.

Today shiftItems walks trackItems only. For each widget that has an sdkItem it skips those on the wrong side of the pivot (mode 1 keeps starts after pivotTime, mode -1 keeps starts before it) and calls setTimes with the offset. Subtitles are now held as bare engine items in m_unseen until they come into view or something looks them up. Those items have no widget, so this loop never touches them and their times would go stale. I pull the skip-and-setTimes logic into a small lambda and run it over the widget items and then over m_unseen. I skip null slots, which are realized entries not yet tidied away.

Shifting only one side of the pivot can reorder m_unseen by start time. So afterwards I mark m_unseenSorted as true only when the list is empty, and tidyUnseen re-sorts before the next partition_point search. A test should shift a partly unseen row and check that the unseen cues' times moved and that scrolling still realizes them in the right place.